Two recording tests in the RecordingTest fixture each set up the real capture service, with the test clip as its only camera, by repeating the same block: build a driver vector, add a VideoFileDriver for the clip, and construct the QtCaptureService from it. This duplication makes the tests noisier and leaves each copy to be updated separately if that setup changes. I want the fixture to provide this clip-backed service once, so both tests get it the same way and the test bodies stay focused on their scenarios.

Today RunsReachTheirLimitRestartAndLeaveMatchingAvisAndLogs and AFullFolderEndsTheRunOnceAndTheRestartWaitsForRoom each build a vector of VideoDriver pointers. Each pushes a VideoFileDriver constructed from clip_ and testing_support::kMaxFrameBytes, and each then constructs a QtCaptureService on the stack with the same byte limit and the moved drivers. The two blocks are identical, and both tests depend on clip_, which the fixture already holds.

I'll give the fixture a const helper that builds those drivers and returns the service. Returning by value would not need QtCaptureService to be movable, since C++17 guarantees elision of the returned prvalue, but I'll return a std::unique_ptr and add the memory include. I'll keep it a helper rather than a fixture member created in SetUp. Only some tests in the fixture probably need a camera, and each test should own a fresh service whose lifetime ends with the test body.

To keep the rest of each test unchanged, I'll bind a reference named service to the dereferenced pointer. Every later use of service then reads the same as before. The pointer has to outlive everything that holds the reference, and because it is a local declared first, it is destroyed after the later locals such as the profile store. The service is still constructed before those locals, as it is now, but that ordering needs care. Behaviour shouldn't change, so no new test is needed. The two existing tests still passing with identical assertions is what confirms the refactor, and other tests that build the same service could probably switch to the helper later.